The paired spline lookup that evaluates two cubic-spline tables at once, one per lane, works directly with raw SSE intrinsics. It converts the knot index itself, pulls one lane out with a shuffle, and loads the knots through a private helper of its own. That work belongs in the shared lanes layer the rest of the paired processing already relies on. The lookup should express these steps through that common layer, so the SIMD details live in one place. The results must stay exactly the same on both lanes, including at the bounds and with NaN inputs.

Today the interior path of the paired lookup does three low-level things. It computes inverseStepRounded * (v - xMin) and truncates it to int with _mm_cvttpd_epi32. It extracts k0 from the low lane and k1 by shuffling lane 1 down. It then reads x, y and y2 at those indices through a private static knots helper, which loads values[0][k0] low and values[1][k1] high with _mm_load_sd and _mm_loadh_pd. Nothing here is wrong, but the same gather and truncate steps are what any paired table or filter needs. Keeping private copies means each class carries its own intrinsics.

I'll move these steps into the Lanes layer. Truncation becomes a call that writes both ints from a Pair, and knot reads become a gather over two base pointers with one index each. I'll then delete knots. The other option is to keep knots and just move its body, but a gather taking the two pointers directly is more general, since callers don't need a two-element array. The clamp to zero through _mm_max_pd stays here. Its operand order is deliberate: a NaN or a -0 must come out as the comparison in the scalar path gives it, so I leave it untouched.

Behaviour must stay bit-identical. The truncation has to stay truncation toward zero, not rounding, because klo depends on it. The guard above still sends any lane outside (xMin, xMax), or NaN, to interpolateGeneric before indexing, so the indices stay in range as before. I still need to check that the Lanes helpers are forced inline, like LANES_INLINE was, so the hot loop doesn't pay for calls. A test should compare the paired results against each table's scalar interpolation at many interior points, at points near the knots, and at the bounds, and expect bit equality.